A technician who services a module from the command line has no way to leave behind a record of the visit. The window program can produce a service report, but zorva-cli cannot, and it would have to run on consoles with no display. I want `zorva-cli report OUT.pdf`, taking `--technician NAME` and `--remarks TEXT`, to write the same kind of PDF. It should describe the module as found, carry every caption the window shows, list the day's changes with their before and after values, never include a password, and hold one picture for each camera that is both present and switched on.

Today zorva-cli runs entirely on QCoreApplication. That is enough for read, write, picture, events and history. A report is different because it lays out text with Qt Gui's fonts, so that command needs a QGuiApplication and the rest do not. Main therefore has to decide which application to build before it constructs one, through a check on the raw arguments (NeedsGui). A GUI application asks for a platform, so PrepareGuiPlatform sets QT_QPA_PLATFORM to offscreen whenever nothing has named a platform. A console with no DISPLAY then still works, and a caller who does set a platform keeps their choice.

Another option was to make every command build a QGuiApplication. That puts a display dependency on commands that never draw anything, so the choice is made per command instead. The parser gains a report rule that takes one positional argument plus port, timeout, technician and remarks. CliOptions also stores whether a technician was given, probably so the report can fall back to something when no name is supplied.

The report prints the firmware date the module reported. FmwDate empties at once, so the link keeps a separate reported date for the report to read. The text catalogue grows report strings for sections, columns, password set or not set or changed, and picture lines. The CLI prints the English variant when the user passes --lang en.

The test must work as a real console would, so the rig removes QT_QPA_PLATFORM and DISPLAY from the child's environment. That lets the test confirm that zorva-cli picks a platform on its own rather than getting one from the test runner. The scenario enables cameras with the mask 0x77, reads into a.zrd, and writes back with ps=8081 and pass=newpass1. It then asks for an English report signed "J. Nowak". pdftotext -layout extracts the text, and the test requires the identifier ZRV0417, the version 1.02, the technician, and FieldCaption of every field for which FieldShownInWindow holds. The test calls SetEnglishTexts itself so that its expected captions match the English the CLI prints.

Two regular expressions pin the change table to lines reading Port 8080 8081 and Password set. Neither serwis12 nor newpass1 may appear anywhere in the text. pdfimages -list must show exactly two 320 by 240 images: cameras A and B are switched on in the configuration, and cameras A to C are present. That case fixes the edge where a camera is present but switched off, and says it gets no picture.